The check that measures a name's printable length carries its own UTF-8 decoder: lead-byte tables, continuation checks, and overlong, surrogate and range limits, all written by hand. The project already depends on GLib for text handling, and keeping a second decoder means two places that can disagree about what counts as valid UTF-8. I'd like the check to rely on GLib's reading of UTF-8 instead. The outcome must stay the same: malformed text, control characters and bidirectional controls are refused, and otherwise the count of characters is returned.

Today `printable_length` walks the string with a local `decode` helper. `sequence_length` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `decode` checks the continuation bytes, then rejects overlong forms, surrogates and anything past U+10FFFF. Each decoded code point goes through `is_control`, which covers C0, DEL and C1, the line and paragraph separators, and the bidi embedding, override and isolate ranges. Any failure gives `std::nullopt`. Otherwise the result is the number of code points.

I want GLib to do the UTF-8 part. One `g_utf8_validate_len` over the whole view up front refuses overlong forms, surrogates, values past U+10FFFF and embedded NUL bytes. NUL was already refused through `is_control`, so nothing new is rejected. Once the text is known to be valid, `g_utf8_next_char` and `g_utf8_get_char` step through it without further checks. `is_control` stays as it is, with its parameter typed as `gunichar`. I prefer validating once and then iterating over the validating per-character getter, because the per-character variant needs a length argument and error sentinels at every step. I am not calling a GLib classification such as `g_unichar_iscntrl` either, because the bidi and separator ranges are a deliberate choice of this project, not Unicode's Cc category. An empty view validates and yields 0, as before. The build target for this file probably already links GLib, since neighbouring text code uses it, but that still needs a look.

Tests should pin down that nothing shifted. ASCII and multibyte names return their code-point counts. The following each give no value: the overlong C0 80, a surrogate encoded as ED A0 80, a truncated sequence, a lead byte of F5 or above, F4 90 80 80, an embedded NUL, U+202E, U+2066 and U+2028.